Passing a volume of 0 when loading a file currently means "no volume given", so a caller cannot load a file muted. A 0 % result from argument and file name also falls back to full volume. Zero should mean silence. Callers that want the default still need a way to say so.

Today audio_reader_load treats a volume argument of 0 as "nothing set", and it gives unity gain. The table in the volume test shows this: "d_V0.wav" with 0 yields AUDIO_UNITY_VOLUME, and "b_V50.wav" with 1 also gets unity, because the product rounds to 0. That overloads 0, so silence cannot be asked for. I am giving "not given" its own reserved value, AUDIO_VOLUME_NOT_GIVEN. The argument stays a uint8_t, so no extra flag parameter or signature change is needed. A 0 argument, and a product that rounds to 0, will then give gain 0. Out-of-range and above-limit cases keep unity.

The catch is every caller that passes 0 to mean "default". This recorded one-shot test loads its tone with 0 and then waits for samples to hold the tone. Left alone, it would silently load a muted file. So it has to pass AUDIO_VOLUME_NOT_GIVEN. The same goes for probe_files, the TestReader default argument and the other reader tests. Any remaining callers probably need the same review. The volume test should pin "not given" to unity, 0 to silence, and a rounded-to-zero product to silence.